Some of the MAC address boxes are read-only, but they look exactly like the boxes that can be edited. Users cannot tell which digits they are allowed to change. The fixed boxes should look visibly different, and their digits must stay dark and easy to read on a light background.

Today CParamEdit, a QLineEdit subclass, overrides the mouse handlers for click selection. Nothing in it changes how the box looks when it becomes read-only. The style usually leaves the Base colour of a read-only QLineEdit alone, so fixed and editable boxes render the same. The read-only state can be set at any time, so I will react to it in changeEvent and check for QEvent::ReadOnlyChange. That is better than tinting the boxes wherever setReadOnly is called. When the box becomes read-only, I set only the Base role of its palette to a light grey and leave Text untouched, so the digits stay dark. When it becomes editable again, I reset it with an empty QPalette so it takes the parent's colours again. The override also needs a declaration in the header.

The test grabs each box and samples a pixel near the left edge, halfway down. For each of the first three boxes, it checks that the background differs from box 3. It also checks that the lightness of that background is more than 150 above the lightness of the palette's Text colour.